The header comment on the WebKit web-process confinement setting misdescribes the sandbox. It says the processes get their own IPC namespace but omits that X11 keeps IPC shared. It leaves out the UTS namespace and the folders WebKit itself adds, such as the writable user cache directory. The comment should state what the sandbox actually does, so readers relying on it are not misled.

This header only carries a comment and a pragma in the part I am touching. The comment claims the web processes get mount, PID, network and IPC namespaces. It says they see the system's libraries and data plus only the folders the client adds, read-only. That overstates two things. Under X11 WebKit keeps the IPC namespace shared because of the shared memory it uses. WebKit also binds its own folders, the user's cache directory among them, and that one is writable. The comment also says nothing about the UTS namespace, which the processes do get.

I will list UTS among the namespaces. I will mention IPC with its X11 exception and describe the WebKit-added folders separately from the client's read-only ones. I keep the part about the network process staying outside and the choice being made once per process, since the code these describe is unchanged. Nothing functional changes, so no test is needed. I should probably still check the declarations below for anything else the comment now contradicts.